When the app replays a recorded NMEA drive log, every sentence is fed to positioning, including sentences that report no fix and sentences with a malformed position, and these get taken as real positions. Only real fixes should be replayed. A log that holds no fix at all should count as no source, so the app falls back to the city centre.

Today makeSource opens the named log as a QFile owned by the service and hands that file straight to a QNmeaPositionInfoSource in simulation mode. The parser then reads everything the log holds. A sentence that states it has no fix, or one whose latitude or longitude is broken, can come out as a position. An empty log, or one made only of such sentences, still yields a source that never delivers a real fix. The delegate then never hears the no-fix state, and the app keeps waiting instead of falling back to the city centre.

I want to filter the log before replay. I'll read the file whole and keep only the usable sentences through a helper in a new NmeaLog unit, which also reports whether any fix survived. If none did, or the file won't open, makeSource returns nullptr, the same path as having no source. The filtered bytes go into a QBuffer, so the _log member has to widen from QFile* to QIODevice*, with the matching forward declaration. I'll update the header comment to say a log with no fix is treated as no source. Tests for the helper should pin down that no-fix and malformed sentences are dropped, that real fixes keep their order, and that hasFix stays false for an empty log or one made only of rejected sentences.